When an album build includes a damaged picture, such as a JPEG whose file ends halfway, and also a whole picture whose colour profile had to be left out because it claims to run past the end of the file, the closing message should keep them apart. Each picture belongs under its own heading. The whole picture must not appear among the damaged ones, and the damaged one must not appear among the profiles left out. Someone reading the message needs to know which pictures actually lost content and which only lost a colour profile.

The build ends with one closing message. It already has a heading for incomplete pictures, held on the form as `msgIncompletePictures`, and the translations have a text for profiles left out. I have no end-to-end check that a single build hitting both cases sorts each picture under the right heading. A profile that overruns the file is the kind of fault that could easily be reported as damage too, so the two lists could mix. I still need to look at how the build collects and words these lists. I want this pinned down at the main window, because that is where the headings and the message are put together.

The test copies two fixtures into the pictures folder: the cut JPEG as "half.jpg" and the TIFF whose profile claims 100 MB as "scan.tif". It adds both, checks the captions, names the album and clicks Start. It expects exactly one message, which guards against the picture reports being split off. The shared build code now appends the user's moved files to the ending message and may raise the icon to a warning. The test works in fresh folders, so I expect no such files there, and one message stays the right expectation.

To tell the headings apart I split the text on blank lines. The helper finds a part by the heading preceded by a blank line and followed by a line break. The part then runs to the next blank line or to the end. I look the headings up through the form and `Translation` rather than hard-coding wording, so the test does not depend on the language. Within each part I search for a line break, the path, and ": ". That checks the picture is listed on its own line with a reason after it.

The test asserts five things. The cut file is among the damaged pictures and the scan is not. The scan is among the profiles left out and the cut file is not. The icon is a warning. Printing the whole text on failure makes a mix-up easy to read.